The "last three characters, upper-cased" file-type check is copied in several places: the custom-show editor, the picture picker, the renderer, the slideshow and the simple-show builder. Each copy can drift, and short names are handled differently between copies. I want one shared definition so every screen decides a file's type, and whether it is a video, the same way.

In this file, custom_detail::last_three_upper takes the last three characters of a path and upper-cases them. If the path is shorter than three characters, it upper-cases the whole path instead. play_wav uses it to choose "WaveAudio" or the MP3 device, and popup_7_click uses it to refuse transparency for AVI and MPG. The builder's file_type does the same job but returns an empty string for short names. I will move file_type into the file-names core module, next to a shared is_video_file. Then I can delete last_three_upper and its declaration in the detail header, and have play_wav call file_type. popup_7_click will ask is_video_file. The short-name difference does not change any result here, because a string shorter than three characters never equals "WAV" or "MP3". I still need to check that this file reaches the core file-names header, probably through an include.

The other private copies (upper_last3, and both upper_suffix3) go the same way. The renderer's local is_video_file also goes, so that nothing shadows or clashes with the shared one. Tests should pin a few cases. file_type returns "" for names under three characters. It upper-cases mixed case, and "x.jpeg" gives "PEG". is_video_file accepts "a.mpg" and "b.AvI" but rejects "c.mp3".